Freeing a lump's octree does nothing unless a free hook has been installed in the tree hooks. When no hook is set, the octree memory leaks, yet the pointer is still cleared. Lumps should always release their octree, and a custom free routine should still take precedence when one is installed.

Right now bz_Lump_FreeOctree calls gTreeHooks.freeOctree only when both lump->octree and the hook are non-null. After that it unconditionally sets lump->octree to nullptr and clears BZ_LUMP_OCTREE. So when no hook is installed, the tree is dropped without being released, and nothing can reach it afterward. That is a leak. The octree module already offers bzOctree_FreeLumpField as its own release, so I'll include scene/Octree.h and fall back to that function when the hook is null, still preferring the hook when one is set. I won't require every setup path to install a hook, because a missing default is easy to forget and stays silent when it is.

The null-lump and null-octree cases keep returning or skipping as they do now. I still need to check that bzOctree_FreeLumpField takes the same argument type as the hook and doesn't itself go through the hook, which would recurse. A test should free a lump with no hook installed and confirm the octree memory is released. A second test should confirm that an installed hook is called exactly once and the default is not called.